JPEG failures currently surface only as "JPEG error #N", and that number means nothing to a user. The message should also carry readable text: the library's own wording with the file's details, or for our own checks, such as running out of output memory or a file with too many scans, a plain sentence saying what went wrong.

Right now ThrowCaughtError builds a JpegError from manager.library.msg_code alone, so all the text a user sees is the code. The library already knows how to word each error, including the parameters it stored, such as the first bytes of a file that lacks SOI. I can get that text by running format_message on a copy of the caught jpeg_error_mgr. Errors we raise ourselves through RaiseJpegError reuse library codes like JERR_OUT_OF_MEMORY and JERR_BAD_PROGRESSION. For those, the library's wording would be misleading, so I give RaiseJpegError an optional reason. I keep it in a new JpegErrorManager field that starts as null, and it wins over the formatted text when set. Because the parameter defaults to null, callers that pass no reason still compile.

The library-message helper builds a throwaway jpeg_common_struct pointing at the copy, since format_message needs a cinfo. I also want a LibraryMessage(code) that returns the text with zero parameters. JpegError probably has to accept the text, and its single-argument form, which tests use, probably fills it this way. That single-argument form still needs a look. Tests should check the exact message for garbage bytes, including "starts with 0x68 0x65", and the too-many-scans reason text.